Cones, capsules, cylinders and chamfer cylinders are currently built along y, while the engine callers expect these round shapes along x, as a wheel would be. A cylinder dropped on a floor should therefore lie on its side, and should only stand on its end when rolled a quarter turn. Also, small fast bodies pass through a thin floor instead of stopping on it.

Today CreateCone, CreateCapsule, CreateCylinder and CreateChamferCylinder use Bullet's default y-axis classes (btConeShape, btCapsuleShape, btCylinderShape), so the axis runs up. Bullet already provides X variants of each, so switching to btConeShapeX, btCapsuleShapeX and btCylinderShapeX is the direct fix. Rotating a compound child would also work, but it adds a level of indirection. For the cylinders the half-extent vector has to be reordered so the half height comes first, giving (h/2, r, r). The chamfer cylinder keeps its trick of a margin of min(r, h/2), which now rounds the rim around x. The header comments need to say "along x", with the cone's base towards -x.

Separately, in BtBody I plan to set the CCD motion threshold and swept sphere radius to the thinnest AABB half of any non-triangle shape. A fast body then sweeps a sphere instead of tunnelling through. Tests should cover three things. A cylinder should rest at height r on its side. Shapes rolled by pi/2 about z should rest on their ends with the x axis pointing up. A 0.15-radius sphere dropped from 1000 units should stop near y = 0.15.